The preview pane on the right of the window shows the note's rendered page centred both ways on dark grey. When the pane is shorter than the picture, only the page's middle is visible, and there is no way to reach the rest. The note sits in the upper half of the sheet, so the useful part is the part that gets cut off. The preview should show the page from its top and stay centred sideways. A pane smaller than the picture should let the user scroll to the rest, without ever making the window bigger. A refresh should not lose the current scroll position.

Today `substituir_conteudo` deletes every direct child widget of the pane on each refresh and builds a new `QLabel`. The label has a dark-grey palette, centred alignment and an Ignored size policy with a zero minimum size, so the picture never pushes the window larger. Because of the centring, a pane shorter than the 707 × 1000 picture shows only its middle, and nothing lets the user move. Rebuilding the label on every refresh also means there is no state to keep, such as a scroll offset.

I'm putting a `QScrollArea` inside the pane's layout once, in the constructor. It has no frame and no focus, is aligned `Qt::AlignHCenter | Qt::AlignTop`, and has `widgetResizable` off so the label keeps the picture's own size. I'm also moving the Ignored size policy and zero minimum from the label to the scroll area, so the "never asks for more room" guarantee holds. I considered keeping the label and only changing its alignment to top. That would show the top but still give no way to reach the rest. The viewport fills with the Window role, and I still need to check that the pane's palette already carries the grey `COR_FUNDO`. The scroll area stays hidden until the first picture, so an empty pane shows plain background rather than idle bars.

The label is created lazily on the first refresh and held in a `QPointer<QLabel> rotulo_`, because the scroll area owns it. Later refreshes only call `setPixmap` and `resize` to the figure's size. Reusing the label this way keeps the scroll position across refreshes, which the header comment should say. The header gains the two members and forward declarations, and its description changes from "centred" to "from its top, centred sideways". The `<QLayout>` include goes away because `layout()` is no longer used.

The tests need rewriting. They should check that exactly one label survives two refreshes. In a 1000 × 1200 pane, the picture should start at y 0 with 146 px of grey each side and grey below, and no vertical bar should show. A wider pane should keep the picture at the top and centred horizontally. A 300 × 200 window should show the page's top unscaled, scroll to the rest, and not grow.